Long runs of the mixing sampler write every sampling iteration to the .draws.tsv file and every row to the per-chain traces, so big runs produce very large output files. Users want a command-line option, --thin N, that keeps only every N-th iteration in the draws file and every N-th row in the traces. The summary and verdict must still use every draw. The value should be a whole number within a fixed range, and a bad or missing value should give a clear error. With the exact sampler the option should only warn that it has no effect.

Today parseOptions accepts --threads and parses its value inline. It calls strtol, then rejects an empty string, trailing characters, and anything outside 1 to maxThreads, and it reports msg::badThreads with the offending text. There is no way to thin what the mixing sampler writes, so a large run's draws and traces grow with every iteration. I want a --thin option that is read the same way as --threads: a whole number with an upper bound. I am setting maxThin to one billion, which matches the new msg::badThin text.

Both options need the same checks: whole string consumed, not empty, low ≤ n ≤ high. So I am pulling that into a small readCount helper that takes the bounds, rather than copying the strtol block. --threads then calls readCount with 1 and maxThreads, and nothing about it changes. --thin reads straight into o.thin, which is probably a long, since readCount writes through a long reference. It uses optionValue, so both "--thin N" and "--thin=N" work, and a missing value reports msg::missingOptionValue. Zero, negative numbers, "3x", and values above maxThin fail with badThin plus the text. One subtlety is that strtol skips leading whitespace, so " 5" is accepted, as it already is for --threads. Out-of-range values that overflow come back as LONG_MAX or LONG_MIN and fail the bound check.

Other pieces need work elsewhere. Options needs a thin field that defaults to 1 or to "unset", so an automatic value can be chosen. The usage text promises that a large run picks an N that keeps draws and traces to about 16 MB and prints it on standard error. That, the actual thinning in the writers, and the exact-sampler warning all still need doing. For tests I would check that --thin 1, --thin=1000000000, and the missing-value case behave as expected, that 0, 1000000001, empty, and "2.5" are rejected with the badThin message, and that --threads parsing is unchanged.